The household actions class still uses PascalCase method names (Work, Shopping, Meal, Buy, Serve, Apply), unlike the camelCase style the rest of the code is moving to. Callers read inconsistently, so the class should follow the same naming as its neighbours.

Today HouseholdActions exposes Work, Shopping and Meal, and keeps the helpers Buy, Serve and Apply private. The collaborators it calls are being renamed in the same sweep: CheckedEffect's Add and EndTurn become add and endTurn, RandomSource::Next becomes next, WarningBox::ShowWarning becomes showWarning, and HouseholdGame's Start and RunAction become start and runAction. Leaving this class in PascalCase would make it the odd one out. It would also break HouseholdGame, which forwards through member pointers like &HouseholdActions::Work. So I rename all six methods to camelCase and leave signatures and behaviour alone.

I keep the change purely to names, so the field pointers, int16 stock types and CheckedEffect forward declaration stay as they are. ShowChoiceDialog on the prompt and CheckedEffect's Set keep their capitals for now, probably for a later pass. Every call site must follow, including HouseholdGame's work/shopping/meal wrappers and the definitions in the implementation file. Tests need no new assertions. Compiling them against the renamed interface is what pins this down.